The test of stopping the monitor while a Vapora call hangs is weaker than it should be. It waits for the first row's log line before doing anything else. It runs at the monitor's default polling interval. When the service never sees the second call, it fails with no hint of why. It also never checks that a stop in the middle of a call leaves the row alone, without posting it again. The test should run the monitor with a short interval and fail with a diagnosis. It should also confirm that the hung row is not sent twice and that the first row's posting was logged.

The test first blocks on `EsperaLinhas` for "Grava Artigo - A1 - Algodao", with a 60000 ms limit. Only then does it poll `Servico().Chamadas()` until two calls arrive, within 30000 ms. The second wait already implies the first row went through, so the first wait adds nothing but a second timeout. The monitor also runs at its default interval, which probably makes the test slower than it needs to be. I'll start the monitor with the `QUELIX_INTERVALO_MS` environment variable set to 500, through the constructor's third argument. I still need to check that `TMonitorEmExecucao` passes that environment to the process. I'll drop the up-front line wait and poll for the two calls only. The comment will note that the hung call is still well inside its 60 s limit. When the call count is wrong, the assertion will stream `monitor.Erros()`, so the failure shows why.

After `PedeTermino` the exit code must still be 128 + 15. I'll then check three things. `Servico().Chamadas()` must still be 2, which pins down that the stop did not post the hung row again. `monitor.Linhas()` must contain the first row's line, checked now after the fact; on failure it prints all the lines. The existing check of the message "o encerramento esperou 8 s …", which names the CL task and ORDEM 2, stays as it is. Together these cover the shutdown edge: the monitor ends while a call is open, says which row it left, and does not retry that row.